A Capture can report that a new picture was grabbed, but it cannot report whether that picture simply follows the previous one. Anything carried from frame to frame, such as a followed board or a smoothed camera, has no way to notice that a seek, step or stop broke continuity. It keeps using state that no longer fits. Capture should expose this so callers can start afresh after a jump, while plain playback keeps going.

Today Capture keeps one counter, grabCount(), which rises on every seek and step and on each advance while playing. That tells a caller the picture changed. It does not say whether the new frame comes right after the last one. Playback and a seek both raise it, so a tracker cannot tell "carry on" from "reset". I'm adding a second counter, jumpCount(), backed by a jumps_ member. It rises only when continuity breaks. I prefer this to a flag that callers clear, because a monotonic counter lets several independent consumers each keep their own last-seen value, the same way grabCount() is already used. seekPercent and seekFrame bump it before grabbing, after the early return for a missing cvCap_. Steps and stop also need to bump it, and I still need to confirm where those paths go, since they may or may not route through seekFrame. advance() must leave the counter alone, and so must pausing.

In the tests I extend AdvanceGrabsOnlyWhilePlaying. The jump count stays unchanged through advances and a pause, then rises on stop(). In SeeksAndStepsLandOnTheirFrames, the existing expectNewGrab helper now also requires a rise in the jump count. That pins down that every seek and step counts as a jump, including one that lands on the frame already shown.